When a user pauses, resumes or cancels a task that runs on this computer while the local service is not working, the client writes the request and then tries a wake-up that cannot reach the service. The user is then told the wrong thing. The user should instead see the window's own description of what is wrong with the service, in the same words the window uses, together with a note that the request is kept and waits until the service works again.

Right now modGlobal_RequestTaskAction checks ownership, writes the request, and on RequestOutcome::Written always calls modGlobal_NotifyService(false). That call reports a failed wake-up on its own. When the status window already knows the local service does not work, that wake-up cannot succeed and its message does not match the window's verdict. I am adding an optional serviceDown string, defaulting to empty, so other callers keep their behaviour. When it is not empty and the request has been written, I show that text with a line saying the request waits, return true, and skip the wake-up. The request is still written, so the service picks it up at its next poll.

The verdict itself lives in StatusPage. So requestAction builds the text from serviceLine, and only for tasks that are local to this computer and only when the service is not working. Remote tasks keep the normal path. A test should cover four things: the row stays written, true is returned, the wake-up is skipped, and an empty string keeps the old notify path.